When a flow's intel goes out to sinks, every channel of every target encodes the flow on its own and copies the whole intel array into its own envelope, even when several channels ask for the same flow metadata level. With many channels this repeats the same work and copying for each flow on the worker thread. Each flow metadata level should be encoded once per flow and the result shared by all channels of that level. What each channel receives must stay exactly the same as today.

Today `Channel::Dispatch(sink, intel, flow)` checks the flow and calls `flow->Encode` with `EncodeFlagsFor(flow_metadata)`. It copies `intel` into the document, wraps it in an envelope with type, interface and internal, and hands it to the sink. `DispatchToSinks` calls this for every channel of every target, passing the payload by const reference. Two channels at "full" therefore encode the flow twice and copy the intel twice. The copy is also paid by the last user, which could simply take the intel.

I'll add a per-flow object that owns the intel and the flow and keeps one optional envelope per level, indexed by the encode flags value. It builds an envelope the first time a level is asked for and returns the stored one afterwards. So that the intel is moved rather than copied once, callers first `Expect` every level they will use. I count the pending levels, and when the last expected one is built it takes the intel by move. I keep a pointer to where the intel went so later, unexpected levels can still copy it. That pointer into its own storage is why the object must not be copyable. Nothing is cached when encoding throws, so each channel retries and gets its own error through `Guard`. The missing-flow check moves into the new `Dispatch` overload. The old overload becomes a thin wrapper so its behaviour stays the same.

`DispatchToSinks` takes the payload by value, and `OutputIntel` moves it in. A first pass expects each known target's channel levels. I'll build the envelope object in key order with `emplace_hint`, probably saving lookups in the sorted object. The test should check three things: every delivery renders identically to a lone dispatch of that channel, channels of the same level receive the same address, and every envelope carries the intel regardless of expect or ask order.